The setup-window test that checks every refusal is drawn with its reason is flaky on a busy machine. After the first screen appears, it drops the missing file, then the notes file, then presses Return, each on a fixed delay, and screenshots in between. If the window draws late, the screenshot catches the previous frame, the recorded red pixel count is wrong, and the test fails even though the window behaves correctly. The test should wait until each refusal is actually on screen before moving on, while still being bounded in time, so results do not depend on machine load.

Right now the SDL timer fires every 500 ms, takes an xwd screenshot, and only in step 0 waits in a loop: it retries up to 40 times until backgroundPixels exceeds kBackgroundAtLeast. After that, steps 1 and 2 simply store refusalPixels for the current shot, advance s.step and return 700. So whether step 1 sees the "missing file" refusal depends on the app drawing it within 700 ms. When it doesn't, red[1] or red[2] ends up holding the pixel count of the previous screen.

I want every step to poll the way step 0 already does. The callback computes red once per shot and then checks a per-step readiness condition. Step 1 is ready when red is greater than 50. Step 2 is ready when red is greater than 800, because that screen should show more refusal text. Until then the callback returns 250 and takes another shot. The tries counter caps this at 40 attempts, which is about 10 seconds at 250 ms. When the cap is reached the current value is recorded anyway, so the later assertions produce a clear failure instead of a hang. I am shortening the interval to 250 ms so the normal case stays fast. The step advance moves out of the switch to a shared tail that increments s.step, resets s.tries to zero and returns 250, so each step gets its own budget. The default branch, which types TVL_DEMO_DISC, keeps returning 0 and never reaches that tail.

The thresholds need to sit clearly below what the real screens produce and above what the previous screen shows. I should check them against the assertions further down that compare red[0..2]. The test should still pin down that each refusal raises the red count, not merely that something eventually changes.